The backend client only knows how to make anonymous requests, such as the voice-typing POSTs. The signed-in account features need authenticated GET and POST calls that carry the user's access token. Today each caller would have to fetch the token, attach it and handle rejections on its own. We want one shared way to make these calls. When the backend says the credential was missing or not accepted, the session's token should be refreshed once and the request tried again. Failures should come back as the existing auth, URL, encoding and decoding errors, so callers can tell them apart.

Right now the client only carries the anonymous JSON POSTs and the two base addresses. Errors from those come through `refusal` and `APIError`. Nothing attaches an Authorization header. Nothing consults an `AuthSession` either. So an account endpoint would have to rebuild token handling, status mapping and body decoding itself. I want that logic in one place. The header will expose thin templated `authedGet`/`authedPost` wrappers that decode into a response type through the existing `detail::decodeAnswer`.

The core is a single coroutine, `runAuthed`. It asks the session for `validAccessToken()`, sends the request and checks the answer. If the answer calls for a retry, it runs `forceRefresh()`, gets a fresh token and sends once more. A retry is called for on a 401, or a 400 whose decoded error is "Missing userId", since the backend uses that to mean the credential never arrived. I make `needsAuthRetry` a free function so a test can pin those two cases down without a server.

The retry has to rebuild the request, not reuse it. The token changes, and `HttpTransport::send` takes the request by move. So each caller passes a `RequestBuilder` that turns a token into a fresh `Request`. The GET builder captures the resolved URL. The POST builder also captures the already-encoded body. I encode the POST body before anything goes out, so an unencodable body throws its encoding error without costing a token fetch or a refresh. A bad URL is caught even earlier and thrown as `URLError::badURL`.

The session is a raw `AuthSession*`, and the coroutine suspends across network calls. The session could be destroyed meanwhile. So I wrap it in a `QPointer` and check it before first use, before the refresh and after the refresh. A missing session turns into `AuthError::missingToken`, the same error a signed-out session gives. I do not re-check after the final send, because the session is not touched after that.

For the final answer, anything outside 200–299 becomes `AuthError::from(status, error, detail)`, using the decoded `AuthErrorBody`. If the transport flagged `bodyTooLarge`, I skip decoding and pass an empty body rather than parse a truncated one. A 2xx that is too large throws `DecodingError`. Otherwise the body goes through `WireJson::parse`. Every authed request uses the fixed `authedTimeout` declared in the header. The header also needs the `QueryItems` alias and a forward declaration of `AuthSession`, and its comment should now describe the bearer requests too.

Tests should pin several things. With a session the request carries "Bearer <token>". A 401 causes exactly one refresh and one resend carrying the new token. The same holds for a 400 "Missing userId", but not for any other 400. A second 401 surfaces as an `AuthError` with no third attempt. A null session throws `missingToken`. An oversized success body throws `DecodingError`. The POST resend carries the same body and Content-Type. The query items should also reach the GET URL.